Several tests compare error messages against literal system texts such as "No such file or directory" and "File too large". Those texts come from the C library and differ between platforms and locales, so the tests fail where the wording is not glibc's. The tests should expect whatever text the running system gives for the error.

The command-line failure test in this file builds expected output for several cases, two of which quote a system text. A download into a missing directory should say "Can't write …/0001.dbf: No such file or directory. No file was written." A convert with a missing config file should say "Can't read …missing.cfg: No such file or directory." The program probably builds the reason from the errno text. The test, though, has the English glibc wording typed in, so it breaks on any libc or locale that words ENOENT differently. The same pattern, with ENOENT or EFBIG ("File too large"), runs through the convert, download, doc, meter wizard and load tests.

I build the expected reason from std::strerror(ENOENT) (and std::strerror(EFBIG) in the other tests) and keep the surrounding text exact. That still checks the whole message: the path, the colon, the full stop and the trailing sentence. I prefer this to loosening the match to a prefix or a regex, which would stop checking that the reason is there at all. It needs <cerrno> and <cstring> in each test file. The test should still pin down the full string, including "No file was written."